The control window only shows a one-line status, so a user can't see which streams the opened file has. I want every stream of the current source listed with its id, kind, type flags, codec code or format tag, decoder name, and whether the plug-in sees it. The list should stay current through play, stop and close, and be wide enough that decoder names aren't cut off.

Today ControlWindow holds a status label and the open, stop and close buttons. The stream data already lives in session.playerModel().streams, which play fills and stop and closeFile clear, but nothing displays it. I'll add a QTreeWidget with no root decoration under the status label, expose it through streamList() so tests can read it, and add a showStreams() that rebuilds it from the model. The constructor calls it once, and play, stop and closeFile each call it after touching the model. Rebuilding from the model each time is simpler than patching rows incrementally, and it can't drift. In each row, video streams show the printable FourCC and audio streams show "tag N". A stream that is both shows both, joined with " / ". I'll reuse the existing helpers isVideoStream, streamKind and pluginSeesStream, which probably live in StreamFacts, and I'll need a look to confirm that.

After filling the rows I resize every column to its contents. The minimum width covers the header, the frame and the vertical scroll bar, so a long decoder name stays visible. The Desktop test should check that the AVI yields two rows, with "XVID" and "tag 80" in the codec column. The window grows, so that test should move the controls below the plug-in window and grab a larger screenshot.